The bit-exact signal-path test only runs at one sample rate and never feeds silence. It therefore does not check the rates users actually run, or the low rate where the top shelf's 9 kHz corner lies above half the rate. It also misses the long decay after input stops. The processor also decides to reset a channel's filters by looking at the block's last output sample. This ties recovery to what the filters produce, not to whether bad samples came in. The processor should reset only when NaN or infinity arrives, and stay bit-for-bit with JUCE's makers otherwise.

Today `MatchesJuceMakersBitForBitWithoutAllocating` builds one default `PreparedOndrel` and runs a fixed list of blocks through it. These have changing gains and odd sizes, from 512 down to a single sample. For each channel it then searches the time-seeded dither seeds for a `ReferenceChannel` that reproduces the output exactly. The reference builds its coefficients from a `rate` it does not own, so the whole test is pinned to one sample rate. No block is ever silent.

On the processor side, after `chain.process`, `processBlock` reads the last sample of the channel. If that sample is not finite, it resets the chain. The test is meant to trust that the chain is exactly JUCE's makers plus dither, but this check looks at output. Output depends on the coefficients as well as the input. At a rate where the high shelf's 9000 Hz corner sits above half the rate, as at 16 kHz, I cannot rule out the makers' coefficients driving the state somewhere large. If a finite input ever produced a non-finite last sample, the processor would silently reset, and the reference, which never resets, would diverge. There is also a subtler gap. The check runs after processing, so it answers "is the chain broken" rather than "did bad data arrive". I want the reset tied strictly to the cause.

So I scan the input before processing. A NaN or infinity is any float whose exponent bits are all set. I can test that on the raw bits, copying each sample into a `juce::uint32` with `std::memcpy` and OR-ing a flag across the block. That keeps the loop branch-free so it should vectorise, and it costs little per block. The `<cmath>` include becomes `<cstring>`. The comment then states the guarantee: finite input never takes the reset path. Another option is to keep checking the output but also check the input. That still lets output-driven resets break the bit-exact contract, so I don't take it. An empty buffer is harmless: the loop runs zero times and finds nothing, so the old `lastSample >= 0` guard is no longer needed.

In the test I loop over 48000, 44100 and 16000 Hz. Each rate gets a fresh processor built with two channels at that rate, which means the `PreparedOndrel` helper must accept a channel count and rate; that still needs a look. `ReferenceChannel` takes the rate in its constructor and stores it as `sampleRate` for the four makers. Before and after times for seed matching are taken per rate, since each processor seeds its dither at construction. Failure messages name the rate as well as the channel.

For silence I add a `silent` flag to `Block`, defaulting to false so the existing entries stay as they are. The new block is 4096 samples at 3 dB in every band with its input cleared, followed by a normal 512-sample block at the same gains. The long silent stretch lets the filters' state run down toward JUCE's snapping threshold. The processor must handle that decay exactly as the reference does, and the following noise block shows that nothing about the state has diverged. The noise generator is still drawn for the silent block before clearing. That keeps the random sequence identical in shape across blocks.

The test still has to show zero allocations in the processor at every rate. It also keeps the sanity check that the counter sees the reference allocate. What it must pin down is an exact bit match of both channels at all three rates, through gain changes, single-sample blocks, silence and the 16 kHz case with the corner above half the rate.